Volatilisation of a dissolved chemical spill only ever draws on the chemical that dissolved from the slick. Chemical that dissolved from droplets in the water column or from the floor never reaches the air, even when it sits right under the surface. In 2-D runs, chemical from the wave-entrained droplets, which stays in the breaking layer, never reaches it either. As a result the air fraction is too low and the dissolved fraction too high for soluble, volatile substances. Dissolved chemical within the surface mixing layer should volatilise by the same two-film law whatever its source, and chemical below the layer should stay put.

Right now `volatilize` computes a Henry constant. Above the 30.3975 threshold it gets the two-film Kv and integrates dMs/dt = I − (Kv/h) Ms exactly over the step. It applies this only to `mass_diss_surf_cumul`, with the step's slick input `mdissolved_surf` treated as arriving along the step. In 2-D it subtracts the loss from `mass_diss_cumul`. In 3-D it rebuilds the total from the surface and column parts. `mass_diss_column_cumul` is never touched, and in 2-D whatever else is in the total, the droplet-borne remainder, is never touched either. That is the gap: the law is source-blind physically, but the code is not.

I split the dissolved mass by origin. ms is the slick's share. mc is `mass_diss_column_cumul`, which is floor-borne in 2-D and below-slick in 3-D (column droplets and floor). In 2-D only, md is the rest of the total, clamped at zero. The 2-D model has no vertical mixing to carry the wave-entrained droplets' chemical below the breaking layer, so md gets the full law like the slick. Its step input is `mass_diss_dt` less the surface and column step inputs, clamped to [0, md]. mc gets the law scaled by the share of it that lies within the layer of h metres. Its step input is `mdissolved_col`, clamped the same way.

Working out that share is the real choice. In 3-D the below-slick chemical is carried by the spill's particles in the water, each holding an even share, as the grid output treats it. So the share is simply the count of column-or-floor particles with z·`factor` ≤ h over the count of all column-or-floor particles. I could weight by particle mass, but the even-share convention makes counting equivalent and cheaper with `parallel_count`. I leave out particles with a positive `equiv_part`; what that flag means precisely is unclear, but those particles do not hold that share. In 2-D there is no depth coordinate, and the column is mixed over its full depth. So for each column-or-floor particle I take h/depth from `model_depth`, or 1 where the water is no deeper than h, and average those values. That needs the grid-cell header. If `model_depth` fails I treat the depth as 0, which gives a share of 1.

Edge cases: no particles, `z_part` not allocated, or no particle in the water all give a share of 0, so nothing goes from mc. A non-positive h gives 0 in 2-D. Each loss is capped by its pool. Afterwards `mass_diss_column_cumul` becomes mc − vc. 2-D subtracts v + vc + vd from the total, 3-D keeps rebuilding it, and `mass_vol_cumul` gains all three. Below the Henry threshold everything stays as before, because vc and vd stay 0.

Dissolution has to book the floor-borne 2-D part into `mass_diss_column_cumul`, which the dissolution tests probably now expect. The 2-D droplet pool in dissolution is the source that md stands for, so the two must agree on what lands where.

For tests, I update the existing two-film table. In 2-D the 1.5 kg droplet remainder (5 kg less the slick's 2 and the floor's 1.5) loses the same fraction as the slick. Column mass is unchanged because every particle is afloat. I add a 3-D case with a 1 m layer and four particles, with states {1, 5, −1, 5} at 0, 0.5, 0.8 and 30 m. Probably 5 is the column state and −1 the floor. Two thirds of 1.5 kg lose 1 − e^−x, checked against the volatilised, column and total masses. Putting every water particle at 30 m must volatilise exactly nothing.